The main window's Device Info, MP Analyse, UI Lock and Edit UI Lock Password actions are greyed out and do nothing, and the PG settings and statistics panels are missing. Operators need these panels working, including a stored lock password that locks settings at startup.

Right now setup_form disables four actions: actionDevice_Inf, actionMP_Analyse, actionUI_Lock and actionEdit_UILock_Password. The comment next to that loop says they stay unavailable until the panels that own them exist. The constructor goes from setup_controllers straight to apply_tool_settings, so nothing gives these actions their behaviour. I'll add a setup_panels step after setup_controllers that builds the PG settings panel, the statistics panel, the dump window and the UI lock. Their slots go in a separate source file, and I'll drop the disabling loop because the actions now do real work.

The order matters. The lock has to exist before apply_tool_settings runs, and uiLock_->initialise() has to be called after the settings are applied. That way a stored password locks the UI from the very start, before the automatic device search begins.

Tests should check three things. The actions are enabled once construction finishes. A stored password leaves the UI locked right after startup. A barcode-mode run with an empty or unusable serial fails before any write to the device.